Input lines that contain a tab character are accepted without complaint today. The fixed-column readers, both the one that finds the title and version line and the one that reads the data records, take a tab for an ordinary character, so a line typed with tabs for spacing is probably read wrongly and quietly. A tab should instead be refused with an error that names the column of the first tab and the line or location. That lets the user replace it with blanks rather than run on bad values.

In `GetRevision` the title is the first non-blank record. The version line is then searched for within the next ten lines by comparing the start of each record with the upper- or lower-case program name. In `READ` a physical record is only rejected for a format error, and otherwise goes into the logical line. Nothing in either routine looks for a tab. Expanding tabs to blanks is not an option, because the width a tab stands for is a guess and the fields are column-based. Refusing the line is the honest answer. I use the existing tab-column helper in Common so these readers follow the same rule as the other inputs.

In `GetRevision` I write a small lambda that reports the column and `lineCount`, sets `error = 5` and returns true. I call it once on the title, and inside the search loop only when the version line has matched. Lines skipped between the two stay unchecked, since they are not used. In `READ`, when a tab turns up, I still copy the record into `line` at `v`: as many characters as the larger of its last non-blank and 80, but never more than `L640 - v + 1`. I also add the entry to `table`, so that `failureListing` shows the offending line. Then I write the message with the column and location, set `error = 2` and return. The format-error branch keeps its own return.

Tests should cover four cases. A tab in the title gives error 5. A tab in the version line gives error 5 with the right column. A tab in a skipped line between them is no error. A tab in a data record gives error 2, the column and location in the message, and the line in the listing. Whether `READ` skips comment lines before this check still needs a look.